The shared form-control helpers (the disabled-button guard and the batch preparation of reports) sit in the same flat namespace as everything else. That mixes them with the command-line host code and invites name clashes. They should live in their own namespace, callers should say where they come from, and the report window should behave as it does now.

`InformeVentana` calls `exigirHabilitado` and `prepararEnLote` unqualified. It relies on them being visible from the enclosing namespace. `pulsarVistaPrevia` and `pulsarImprimir` use `exigirHabilitado` to refuse a press on a disabled button, just as a click could not reach it. `informe` calls `prepararEnLote(*eventos_, informes_)` inside a `Progreso::Alcance` and treats a failed save like a cancel. The host code is moving into `suite::anfitrion`, and these helpers are going into a `controles` namespace alongside it. Once they do, the unqualified calls probably stop compiling. Argument-dependent lookup cannot find `exigirHabilitado`, because its arguments are a bool and a string literal.

I could add a using-directive at the top of the file. I prefer qualifying each call with `controles::`, because the call site then shows where the guard comes from and I avoid a blanket import into a file that already has its own helpers. Nothing else in these functions changes, so behaviour should stay the same. The other callers of both helpers still need a look. A test should confirm that pressing a disabled "Vista Previa" or "Imprimir" still raises. It should also confirm that a failed batch preparation still cancels the report.